Every stored change also writes a history row, and that row costs more than it should: the insert is prepared again for each change. Make recording history cheaper per change without changing what is recorded, because every store the program makes pays this cost.

Today the history writer builds a fresh QSqlQuery on the connection for every change. It prepares the same ten-column INSERT INTO History text each time and appends values with addBindValue. A store runs one of these per change, so the prepare is repeated work. I want the connection to prepare a statement once and hand back the same query for later calls with the same text. I'll keep it in a hash keyed by the engine SQL, each entry a shared_ptr to a QSqlQuery, and clear the hash in Close so no prepared query outlives its database. I'm keeping it on the connection rather than in a static in the writer, because a static would survive reopening and switching files.

If prepare fails, I have to drop the cached entry before throwing, or the next call would get an unprepared query back. Because the query is reused, callers must bind by position with bindValue rather than addBindValue. Otherwise the values would pile up across calls. I'll write that in the header comment. A test should write history twice on one connection, then after close and reopen, and check both rows are correct. The benchmark comparing stores with and without history should show the gain.